Importing PLU rows from Excel needs to cope with workbooks as spreadsheet programs actually save them. A formula cell saved by LibreOffice should import as the value it showed: numbers, text built by a formula, and Korean text. An error cell such as =NA() should come in as an empty field, with the usual read-error notice, and never as a raw code. A password-protected workbook, or an .xlsx whose parts are nested far beyond what any program writes, should be refused whole, with a message that says why, and should yield no rows at all.

The PLU import tests so far cover hand-made and xlwt-written workbooks, but not formulas saved by LibreOffice. They also never check what happens when a workbook cannot be read at all. The workbook reader now returns an error cell's code instead of treating the cell as empty. The Padrix keypad test expects #N/A to come through as 800a07fa and become key 800. For PLU rows that would be wrong: a text field must not end up holding "800a07fa". So ImportWorkbook has to turn an error cell into the same empty field an unreadable field gives, and report kFieldReadError once in messages. Every other formula cell has to yield its cached value, so =A2+1 reads "3" and ="Apple"&"s" reads "Apples".

I'm adding a test that reads formulas.xls from the shared fixture directory. Column A is 2, 3, 4, the error, 6, 7, and column B starts with "Apples" and ends with 배 in CP949. I don't hard-code what the error cell becomes. I take whatever row 3 holds, require it to sit in the sequence, and require it not to be the raw code. That keeps the test about "empty field, not the code" without tying it to how emptiness is spelled. I also pin messages to exactly one kFieldReadError, so a single error cell gives one notice and not one per cell.

For refusals, password.xls comes from the shared fixture directory, and one deeply nested .xlsx per entry in kNestedParts is written into the test directory. Each case must leave opened false, keep rows empty, and carry an error that contains "password" or "nested too deeply". Only that wording is checked, so the rest of the message is free to change. The dialog test and the Padrix test use the same cases, checking that the message box shows the reason and that the existing grid or keys stay as they were. This file needs <fstream> for writing the nested workbooks and the fixture header for the fixture path and the nested-part generator.